Running the journal subcommand with no arguments gives a confusing error. It says journal wants the word migrate, not "" and quotes an empty string. When nothing was passed, the message should just state that migrate is expected, with no empty quotes. When wrong words are given, it should still quote them.

In runJournal, any argument list other than exactly {"migrate"} goes to usageError with a single message template. That template quotes the joined arguments, cut to the first 40 characters, after "not". When call.arguments is empty, the join yields an empty string, so the user sees an odd `not ""` suffix. That is probably the most common mistake: typing journal and forgetting migrate.

I'll branch on call.arguments.isEmpty() at the spot where the message is built. The empty case gets a plain "journal wants the word migrate", and the other case keeps the existing quoted form, truncation included. I'm doing this rather than padding or rewording the single template because the quoted part means nothing without input. The "journal" topic passed to usageError stays the same. A test should check that an empty argument list gives the message with no quotes, that a wrong word such as "migrat" is still quoted, and that a long argument list is still cut to 40 characters.